The run window still holds parts of the EMC and TSTLF test cycles' state: the results file name, and the widgets it sets directly when a run stops. The session should own this state, and the window should only show what the session reports. Then a stop leaves the session consistent, the state can be checked without the window, and other views can follow the cycle.

Today TfrmRun keeps its own ResultsFileName beside session_.ResultsFolder and session_.ResultsBase. StartRun clears all three at two points: when a new start begins, and in the cleanup that undoes a failed start's folder. StopRun, in EMC mode, directly disables butEMCPause and butRecalibDirect, hides panEMCPause and butEMCSendStop, and sets lblStatus and lblEMCNextRecalib to "-". In TSTLF mode it sets lblTSTLFStatus. So the session has no record of whether the pause panel is up or the cycle buttons are usable. The cycle itself, its host and its clock are already moving into RunSession. That makes the window's copies stale or duplicated.

I move the file name into session_.ResultsFileName and clear it next to the folder and base. In StopRun I set the session's CycleButtonsEnabled, PausePanelShown and PauseSendStopShown flags, then call PausePanelChanged so the window redraws from them. The texts go through CycleTextShown with CycleText::Status and CycleText::NextRecalibration. TSTLF uses only Status, so the observer has to map Status to whichever label belongs to the current mode. I still need to check that. I don't keep poking widgets with a parallel flag in the session, because two owners would drift.

A test should stop an EMC run and check that the three flags are false and both texts read "-". It should check that a failed start leaves ResultsFileName empty, and that stopping while still starting skips SaveResultsList.